Two benchmark programs each carry their own copy of the same embedded Poco HTTP server wrapper. One is for the peers, the other for the aggregator. The two copies differ only in the handler and the shared log type they pass to it. Fold this into one shared definition, so that server setup and shutdown are maintained in one place and cannot drift apart between the benchmarks.

Today this file defines a peer_factory that hands Poco a freshly allocated peer_handler bound to a start_log reference. A peers class then builds a ServerSocket on local_host with a backlog of 256 and a ThreadPool of (4, 256). It configures HTTPServerParams with max threads 200, max queued 1024 and keep-alive, then starts the server. The destructor calls stopAll(true) and joinAll on the pool. The aggregator benchmark repeats this line for line, swapping only aggregator_handler and aggregator_log. That duplication is the whole problem.

I'll write a class template in a shared header under the bench namespace, parameterised on the handler type and the log type, with a factory templated the same way. Each program then keeps only a using alias: peers here, aggregator there. Existing call sites that construct peers(port, starts) stay unchanged, provided the template keeps the (port, log&) constructor and the non-copyable semantics. I prefer a template to a base class with a virtual factory hook because the handlers differ only by type, and an alias keeps the local names.

The shared version must reproduce the same pool sizes, params, the explicit duplicate() before handing params to HTTPServer, and the stop-then-join order exactly. The header also needs to see local_host, so its definition probably has to move into common code. Several Poco includes here may become unused, and that needs a look. A benchmark run should confirm that peers still start, serve keep-alive requests and shut down cleanly.